Today the web page view forwards every pushed state to the page, even when it matches the last state the page already has, and it keeps pushing while its window is hidden. That is wasted work in the page. What is wanted: the page sees each state that differs from the previous one exactly once, a freshly loaded document receives the current state again, and a hidden window's page receives nothing until it is shown, when it gets only the latest state.

As I understand the current view, render() hands each state straight to the page. Repeated identical pushes therefore reach the page each time, and pushes made while the widget is unmapped still cost a call into the page. I want the view to remember what it last delivered and skip a push that matches it. That memory has to reset when a new document loads, because the new page has seen nothing yet, even if the state is identical. For a hidden window I would rather hold only the most recent state than queue every push. On map it delivers that one state. This means hooking the widget's mapped/unmapped signals, or checking gtk_widget_get_mapped, and hooking the load completion to forget the last delivered state. I still need to check how the existing readiness and render-pass logic interacts with this, so that deferring until mapped does not break the one-job-per-pass rule.

The tests should pin down the observable sequence. For the pushes 1,1,2,2,2,1,3,3 the page receives 1,2,1,3. So the comparison is against the immediately previous state, not all states ever seen, and a return to 1 counts. After a reload and a fresh render of 3, the page sees 3 again. When the window is hidden after 1 and then gets 2,3,4, the page has still only seen 1. Presenting the window again yields exactly one more render, carrying 4. The memory test for a thousand pushes should still pass, so the remembered state must be released or replaced rather than accumulated.